Service editing has to be trustworthy on real channel lists, not only on hand-built records. Today I can't be sure that opening a service's details with transponder editing switched on, then taking it back unchanged, gives the exact same record for every list we support, including Enigma2 format 4 and 5 and Neutrino. For Neutrino, changing a service's SID should move its key in every bouquet entry that points at it and in those entries' attributes. After a save and reload, the service must be found under the new key and no longer under the old one.

The existing ServiceDetails tests build records from fields, for example the Neutrino cable case that is expected to throw EditError. The ServiceEdit tests cover the Enigma2 key moving into bouquets, including kept bouquet files. Nothing checks that a record read from a real list goes through ServiceDetails and comes back identical. Real lists carry transponder types, tails and flags that hand-made records don't, so a field the dialog rebuilds slightly differently would quietly rewrite a user's list on the next save. Neutrino is a second gap. Its key has the form t:on:i and its bouquets refer to services by that key, both in the entry data and in attributes. I want it pinned down that an SID change carries through.

For the round trip I'll loop over the fixture folders we already ship: three Enigma2 format 4 lists (motor, cable, and a hotbird/DTT mix), one format 5 motor list, and the Neutrino Astra 19.2 list. For each service row I'll build ServiceDetails, set edit_transponder to true, and assert two things: invalid_entries() is empty, and service() equals the original record. The failure message should name the folder and data_id so a mismatch points straight at the offending record. On Neutrino I'll skip every record whose transponder_type() is not "s". The cable case already throws on construction, and this test is about unchanged output, not unsupported types. Each folder must check at least one record, so a fixture that loads empty can't pass by doing nothing. If any of these assertions fail, the fix belongs in how ServiceDetails parses or re-emits the fields it touches. That code still needs a look once the test shows where it diverges.

For the Neutrino key I'll load the same fixture and choose a satellite service that a bouquet holds and whose transponder_services() is non-empty. That gives a real transponder context instead of an orphan. I'll record the old fav_id and set sid_entry to 65000 through ServiceDetails, the way the UI does, rather than building a Service by hand. Since 65000 is fde8 in hex, the new key should end in ":fde8". I'll also assert the document doesn't already know that key, so the test can't pass by colliding with an existing service.

After update_service I'll call expect_in_step to check the indexes still agree. Then I'll walk every bouquet: wherever records[i] is the edited id, the matching bouquet.services[i].data() must equal the new key. I'll count those positions and require the count to be above zero. If update_service currently rewrites only the Enigma2 reference form, this is where it fails, and the Neutrino branch probably needs to rewrite the entry data and the attributes holding the key.

In-memory agreement is not enough, because the writer might still emit the old key from a cached field. So I'll save to a temp folder with run_save_job and make_save_job and reload it as NEUTRINO_MP. The new key must be found and the old one must not. The reloaded bouquets must hold the found record exactly as many times as positions moved before the save. That catches a bouquet that kept a dangling reference or dropped the entry.

Edge cases: the same service may appear in several bouquets or several times in one, which is why I count occurrences instead of testing for presence. Records equal to NO_RECORD are skipped while searching. The test needs std::count, so the algorithm header may have to be included if it isn't already.